Some lines in the PDB rotation test and in the turned-file writer run past the project's line-length limit. A formatter check or a careful reviewer would flag them. They should be wrapped so the code fits the limit, with no change in behaviour.

In the test ZeroTurnsWriteTheStructureAndAFailureStopsTheFiles, three single-line statements are too long. One is the captureStderr call that wraps writePDBRot. The other two are the loops over c.made and c.notMade, each of which puts its EXPECT_EQ or EXPECT_FALSE on the same line as the for header. In writeTurnedFiles, the assignment from structure::putAtomRecord is also over the limit. The cause is only width. The logic is fine, so I want a pure reflow that a formatter would accept.

For the lambda, I break after the opening parenthesis of captureStderr and keep the lambda body whole on the next line. For each loop, I move the single assertion body onto its own indented line instead of adding braces, because that matches how the rest of the file reads. The putAtomRecord call breaks after the equals sign. Nothing else needs to change. The existing tests should still pass unchanged, since status, the stderr text and the file checks are all the same, and no new test is needed.